When a trial step raises -2 log L, the estimation goes back to the last accepted point. Today that restore works by writing the saved parameters back into the shared global model, and other code reads the model's covariances from there. This makes the current point awkward to reason about and easy to get out of step. The current point should belong to the run's own state, so that going back is just restoring a saved copy. Also, the step fields are named as if they held the pure AI step, but they hold the AI/EM mixture, and they should be named neutrally.

In this file, `accept_round` takes a `round_parameters` value and keeps it in `s.accepted`. `take_back_step` then calls `apply_parameters(rs, s.accepted)` to push those values back into the model before it sets up the next trial. Meanwhile `next_trial` builds the trial from `mixture_step` and `fill_candidate` and copies `rd.ai_step` and `rd.ai_curvature` into the saved direction and curvature. Those buffers hold the mixed AI/EM direction, so the "ai_" prefix is misleading. The deeper trouble is that the parameters live in two places, the model and the saved round parameters, with a translation between them.

I want the point to live in `rs.point` as an `estimates` value, with the accepted point kept as the same type in `s.accepted_point`. Then `take_back_step` restores it with one plain assignment, and no translation step is needed. Keeping `apply_parameters` and only moving the storage would leave both representations in place, and they could drift apart. Readers such as `em_information` then take covariances from `rs.point`, and the model is read from `rs.model` rather than a global accessor. I rename the step buffers to `rd.step` and `rd.step_curvature` everywhere: allocation, `plain_step`, `next_trial` and `accept_round`.

The header now only forward-declares `reml_round_data`, `parameter_map` and `block_direction`, and it holds `quick_m2logl` and `step_control` itself. So this file has to include `reml_params.h` to reach the round data's members. `accept_round` takes its point argument by value and moves that copy in, so the caller keeps its own copy unless it moves it. The callers still need a look to make sure they pass an `estimates` value. The header comments must also stop mentioning `rd.ai_step`.

A test should check that after a taken-back trial, `rs.point` equals the accepted point exactly. It should also check that the next trial's direction and curvature match those saved at acceptance, and that a full run gives the same -2 log L sequence and estimates as before.